The report reader is being reworked so that finding where a line ends and deciding whether it is already clean happen in one vectorised pass. The existing tests pin a handful of hand-picked inputs, but this kind of rewrite usually breaks where things fall across 16-byte boundaries: runs of tabs, stray CRs, NULs, commas, blank or very short lines, and the end-of-file marker. I want a test that checks the reader still gives exactly the rows that applying the cleaning steps one at a time would give, across many varied lines, so any disagreement is caught and easy to reproduce.

Today the reader first locates each line and then hands it to `FastLine`. That function drops a final CR, gives up on lines of two bytes or fewer, and scans 16 bytes at a time. It falls back to the general road when it sees a CR, a NUL, a tab next to a tab (carrying `prevTab` across blocks), or a comma that the repair would act on. The new `ScanLine` also searches for the LF within the same loop. So every block has to be masked to the bytes of the current line and to what is valid before `end`, and it may read up to 15 bytes past `end`. That gives many more places to be off by one: a tab run split over a block edge, a CR that is not the last byte, an LF at bit 0 or 15, a line with no LF before `end`.

Hand-written cases will not reach all of those combinations, so I want a randomised agreement test. The reference should be the cleaning steps written out plainly rather than a copy of the fast path it replaces. It starts at the first line and stops when a line begins with `\x1a`. It skips the header line, erases CRs, skips lines of two bytes or fewer, erases NULs, and collapses tab runs. It then skips lines that are too short or blank before calling `AddTradeLine`. Its output is compared through `Rows` with what `ReadBytes` yields.

The input generator is a fixed-seed LCG, so any failure replays exactly. It makes 20 files of 300 lines, each under 70 bytes, which puts lines across several 16-byte blocks. The alphabet is weighted toward tabs and spaces and includes CR, NUL, commas, digits, high bytes and `\x1a`. It has to be built with an explicit length because of the embedded NUL. Most `\x1a` bytes are turned into `x` so that files usually run to the end, and about one line in three gets a trailing CR. The assertion names the file index.